Right now a file whose name or folder contains a line feed or a carriage return can go into the playlist, both by clicking it in the browser and through "add all". A saved playlist keeps one entry per line, so such a path splits into two broken entries when the list is reopened. These files should be refused and the user told why, not silently corrupted.

Today addClickedFile joins the folder and the name, checks for a duplicate, and inserts. addallfiles collects every name whose key it can claim into a block and inserts the block right after (or before) the selection. Neither one looks at the characters in the path. A name or a folder containing '\n' or '\r' becomes an entry that the line-based playlist file cannot round-trip. I want a single predicate that says whether a path can be an entry at all. I'll make it static on Playlist, because it depends only on the text and the caller may want it too. Both add paths should go through it. I test the joined path rather than just the name, because the folder can carry a carriage return as well.

For the single click I add a new AddResult value. I check it before the duplicate test, so a path with a line break never reaches contains. In addallfiles I skip refused names before claiming their key, so the key set isn't polluted, and count how many I skip. The function now returns that count instead of void. The selection and the finish call stay as they are, so a batch where every name is refused still ends as NothingAdded.

The main window must handle the new enum case and show a message when the returned count is positive. Tests should pin down LineBreak for a line feed in the name and for a carriage return in the folder, with the list unchanged. They should also check that add-all keeps the good names in order and returns the refused count.